The drawing window has no clipboard support, so objects cannot move between drawings or to other programs. Ctrl+C should put a picture of the drawing on the clipboard, together with the drawing's own data for the marked objects, or for every visible object when none are marked. Ctrl+X should do the same, then delete those objects, but only if their data actually reached the clipboard. Ctrl+V should add the copied objects to the current page and let the user place them with the mouse. Paste should be enabled only when usable data is on the clipboard and the drawing can be edited. Password-protected drawings must not give out their data without the password. The current page should also be exportable as an enhanced metafile or a bitmap file.

Today DrawingWindow only answers view refresh and move (CM_VIEW_REFRESH, CM_EDIT_MOVE), plus the mouse, scrolling and zoom handlers. Its response table has no edit commands. I need ids for copy (406), paste (408) and cut (409), and I also declare picture export (514) and delete (616) beside them, because cut and export rely on them. InPage already decides whether an object lies on the page shown, which is the same question copy asks for the "every visible object" case. So I move it out of the private section rather than duplicate the page test.

Copy has three outcomes, and the callers care which one happened. A bool is not enough, so CopyToClipboard returns a CopyResult: Copied, PictureOnly, or Failed. PictureOnly covers a protected drawing whose password is refused: the enhanced metafile is still placed, but the private block is not. Failed covers a clipboard that will not open, a failed allocation, or a block too large to build. In that last case the user gets a message box. CutToClipboard deletes only on Copied, so nothing is lost unless its data really left. The clipboard has to be closed, and a locked global unlocked, on every path, including when a step throws while out of memory. Small RAII wrappers in the implementation file handle that instead of manual cleanup at each return. If SetClipboardData refuses the metafile, we still own it and must delete it.

Paste adds the block's objects and moves them onto the window's current page, dropping their ordinary groups; a block moves its members. It then marks them and starts the move command at the lower-left corner of their box, so they follow the cursor until a click. The menu items dispatch through thin handlers, CmEditCopy, CmEditCut and CmEditPaste. CePaste asks CanPaste, which checks both that a readable private block is on the clipboard and that the drawing is editable. Export of the current page gets SaveAsPicture, WriteEnhMetafile and WriteBitmap. Each one tells the user itself why it failed, so callers need not.

Tests should drive the real keys (Ctrl+C, Ctrl+X, Ctrl+V) through the view's accelerators. They should cover these cases. Copy with marked objects puts only those objects' block on the clipboard, and copy with none marked puts the visible objects. A protected drawing with a refused password asks once, leaves the picture, and makes cut delete nothing. Paste is disabled on an empty clipboard and enabled after a foreign program puts a valid block there. Pasted objects end up marked and moving, and a click places them. Teardown must clear PendingMovePoint and the command lists so one test's move does not leak into the next.